Several main-view menu commands (32807, 32808 and 32960) are still not done: choosing them does nothing and gives no message. They should now do their work. Command 32888 should also be handled by the main view and never refused, so the menu behaves as users expect. The unfinished commands 32884, 32901, 32970, 32977 and 32978 should keep being refused without a word.

Today the main view has a command table, checked through ViewCommands(). Each entry pairs a command id with a string of letters that sets the order in which its refusal checks run. What the letters mean is not spelled out here. The "refuses in the listed order" test requires that table to match its rows exactly, by size and content. A second test, WorkNotInTheProgramYetIsRefusedWithoutAWord, takes a ready tournament marked MODIFIE_USER so that an import would ask to save first. It expects every id in its list to be refused silently. 32807, 32808 and 32960 are in that list because their handlers are stubs. 32888 is not in the table at all.

I am implementing the three stubbed handlers, so those ids leave the silent-refusal list. 32960 keeps its "TJS" refusal order, so only the work done after the checks changes. I am adding 32888 to the table with an empty refusal string, meaning it is always accepted, and the size check will pick it up. The remaining five ids must stay silent. Each newly implemented command probably needs its own behaviour test to pin down what it actually does, not just that it is no longer refused.